Opening a second reader on a video whose packet index is already shared still costs a full decode from the file start, just to learn where frame 0 lies and how many frames a forward read gives. The first reader already found that out. Jumping forward a short way to a picture that starts clean also seeks today, which empties the decoder of the frames in flight and makes short forward jumps slow. Later readers of a file should start without repeating that work, and short forward jumps should be fast. Both must return exactly the frames they return today.

When an index is present, the reader's setup calls `calibrate()`. That decodes from the file start to fix `first_rank` and `frame_count`, because a cut recording begins with frames the decoder drops. Only then does the reader enter `Mode::Indexed`. The result lives only in the reader, so every reader opened on the same shared `PacketIndex` pays for that decode again. In `grab_indexed`, decoding goes forward only when the decoder's state already leads to the target. That means `rank > last_rank` and `start <= decoder.next_packet()`. Otherwise the reader calls `seek_to_packet`. A seek throws away everything the threaded decoder holds, even when the target's start packet is only a few packets ahead.

For the first problem, I want the index to keep what calibration found. The index is shared as a const pointer across readers, so the stored `first_rank` and `frame_count` sit behind a mutable mutex and are reached through const accessors. When a reader finds a stored calibration, it sets the state that calibration would have left. It marks the reader positioned at the file start with `last_rank` at -1 and a fresh guide on the index. It does not decode frame 0 yet. A flag records that frame 0 counts as grabbed. `position()` reports 0 while the flag is set. `retrieve` grabs frame 0 on demand. Any `grab` clears the flag first, so a caller that jumps elsewhere never pays for frame 0. If `frame_count` is 0, nothing is deferred. The first reader stores its result only after `calibrate()` succeeds.

For the second problem, raising the bar for plain forward decoding is not enough. The packets between here and the target would still be decoded. Instead, the decoder reads them but does not send them: the guide gets a `send_from` decode position, and `next_frame` drops packets below it. This is valid only if the start packet is an IDR picture, since nothing after an IDR picture refers to what came before. An intra picture that is not IDR may have later pictures that refer back to earlier ones, so the keyframe or intra flags will not do. The index therefore needs a per-packet `idr` bit, taken from the slice NAL type when the H.264 parser understood the packet. I cap the gap at 120 packets, since reading without decoding is cheap but not free.

`send_from` must not leak. I reset it at the top of each indexed grab and again before every seek, so a seek never skips packets. The dropping in `next_frame` comes after the second-field and `frame_pts` handling, so field pairing and the Inconsistent check still see every packet. The forward-to-IDR path also needs a live decoder that is positioned, not at end, and moving forward in rank.

Tests should cover several cases. A second reader on the same index must report position 0 and retrieve the same frame 0 as the first reader, with the same frame count. On a second reader, grabbing a later frame first must return the right frame. A jump to an IDR start within 120 packets must give frames identical to those after a seek, and the seek count in stats should drop. A non-IDR intra start must still seek, and so must an IDR start beyond the limit.